The GUI test sources are not laid out the way the project's code formatter now lays them out. Long calls and test-table instantiations are wrapped at a narrower width than the current setting. One-line switch cases are packed onto single lines, and include lists are in an order the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags these files. Bring the test files in line with the formatter's output, with no change to what any test does or checks.

Right now this test file is wrapped for a narrower column limit than the formatter now applies. The `INSTANTIATE_TEST_SUITE_P` calls for `DiagramCell` and `GridScroll` break right after the opening parenthesis and hang `Table, DiagramCell,` on its own indented line. The `QWheelEvent` construction in the `DiagramMouse` test splits its arguments early. The `HolderCase` rows sit one per line even though pairs of them fit. The `switch` over `Scroll` in the `GridScroll` test puts each `case` label, call and `break` on one line. Reformatting any of this by hand would drift again, so the fix is to run the formatter and accept its output.

The cause is probably a change in the formatter settings. The column limit is wider, which I take to be around 120 from how far the rejoined lines run. Short case labels are no longer allowed on a single line. The other test files in the same set show the same pattern. Their `wheelAt` and `overLine` wheel events rejoin at the wider width, and their `apply` switch expands its cases. Their include blocks also move each file's own header to the top: `Plotter.h` leads in the waveform test, and `PlayMarker.h` leads in the play-line test. So this is a project-wide pass over the tests, and I should reformat every affected test file together. Doing only this one would leave the check failing elsewhere.

I'm not going to tweak the settings to keep the old look. A wider limit with expanded case labels is what the project wants now. Hand-editing to a look in between would just be undone by the next run. I also won't reach for `// clang-format off` around the test tables. They read fine in the formatter's aligned form, with each `CellCase` or `ScrollCase` row lined up under `::testing::Values(`, and turning the formatter off locally would hide future drift.

There is one edge case worth noticing. Not every instantiation changes shape. The `SessionCase` and `NeckCase` tables keep their break after `INSTANTIATE_TEST_SUITE_P(`, and only their inner rows rejoin. `smallest_int` now wraps after the second `std::numeric_limits<int>::min()`. `right_click_at_wire_still_emits` and `middle_button_nothing` now fit on one line each. That is the formatter's own choice about which layout is cheaper. I'll leave it as produced rather than force all tables into one style. I also want to keep the comment above the `GridScroll` table where it is. That comment explains the 210-pixel container and the −120 and −20 limits.

Nothing semantic should move. Every case name, size, index, expected value and the `RowName()` name generator must stay byte-for-byte the same apart from whitespace. The generated test names depend on those strings. The `switch` expansion only changes layout: each case still calls `scrollUp`, `scrollDown` or `wheelBy` with 120, −120 or 0 and then breaks. Include reordering in the other files needs a quick look to make sure no header depends on coming after another. Putting each file's own header first is the usual way to catch that, so it should be fine.

For verification, the test binaries should build and list exactly the same parameterised test names as before, with the same pass results. A diff taken with whitespace ignored should be empty for this file, apart from include order in the files where it moves. Running the formatter a second time must produce no further changes. That idempotence is the real thing to pin down, since it shows the files match the configured style.